Planning an add or delete on an existing archive has grown speculative speed work. The directory order is sorted on a thread of its own and handed out as a future, and folder lookups are skipped for runs of names that share folders. Every caller and test must unwrap a future to read a plain list. I want the plan to be an ordinary value, computed straightforwardly and in one place.

Today PatchPlan::records is a std::shared_future<std::vector<int>>. The directory is built by directoryOrder, which makes an orderKey for every name, skips sorting if std::is_sorted already holds, and otherwise stable-sorts. It runs while WritePatch writes the bodies, and Finish takes plan.records.get(). adoptSpellings and refuseFileFolderClashes also use foldersOf to skip an entry whose folder part equals the previous one's. That shortcut depends on names of one folder lying next to each other and on byte-equal folders giving equal keys. Each of these is a small win bought with reasoning that a reader has to re-check. The future also drags <future> and a second thread into a pure planning step that tests call directly.

I will make records a plain std::vector<int>, computed synchronously inside layOut. I will drop directoryOrder, foldersOf and the skips, so every kept entry and every old name gets its folders looked up. The header's comment on WritePatch changes to say Finish takes plan.records. The callers that pass plan.records.get() to writer.Finish or to the rewrite helper need updating, and so do the tests that read it. The tests should still pin the records for the sorted and the unsorted archive. They should also check that, for names with zero bytes and prefix-sharing folders, consecutive records stay in ComesBefore order.